Today there is no way to tell whether the start of a sample is really a DV frame before it is parsed as one. A damaged sample, or a stream that only claims to be DV, such as JPEG bytes, would be read as DV anyway. I want a quick check on the first blocks of a frame, so that callers can reject anything that is not a DV frame head. It also needs tests that show both accepted and rejected heads.

The module can count the DIF sequences of a sample, and DifSequenceCount goes only by length: 120000 bytes means 10 sequences, 144000 means 12, and any other length gives 0. So any bytes of the right size pass. The head of a real frame is fixed. Blocks 0 to 5 of sequence 0 are the header, two subcode blocks and three VAUX blocks, in that order. Their IDs carry section types 0, 1, 1, 2, 2, 2, block numbers 0, 0, 1, 0, 1, 2, and sequence number 0. Checking ID0 bits 5-7, ID1 bits 4-7 and ID2 of those six blocks is cheap. It also leaves out fields like the DSF bit, so it accepts both PAL and NTSC. I am not using a looser check, such as the header byte alone, because damage to a later block or a reordered block would then slip through.

The test should accept blank frames made for PAL and for NTSC. It should reject one change in each field: the header marked as subcode, sequence 1 in the header, the first subcode block numbered 1, an audio section type in place of the last VAUX block, and a repeated VAUX block number. It should also reject a buffer of dif::HeadBlocksSize bytes that starts with the JPEG marker. Callers that decode DV probably need to use this check next, which still needs a look.